Quest texts run the fill pattern "%%(%u+)%%" hundreds of times on each board refresh, and the script pattern guard bounds it badly. The quick bound comes out far above what the search really costs, often above the cost of following the search step by step. The guard then either walks the search or charges the script many times over. For an unanchored pattern that starts with one plain item, the bound should be at most the walk cost and within a small factor of the weighed cost.

Today BoundPattern takes the dearest cost of calling the first item and multiplies it by every start position when the pattern is unanchored: positions * (1 + dearest). It first tries the cheap dearestCall(false). Only when that value or the search built on it goes over the limit does it read the subject's runs with dearestCall(true). For "%%(%u+)%%" this assumes every position could go deep into the pattern. In fact the leading '%' is a single character test, and only the few places holding a '%' get past it. The bound therefore grows like length times the dearest cost. It ends up above bound.walk, which is probably the price of following the search step by step, and the guard falls back to that.

I want a sharper bound, but only when the first item is an unquantified Single and the search is not anchored. In that case every position pays 1 + first.unit, and only the positions where itemMatches accepts the subject character pay the further dearest - first.unit. Counting those positions takes one pass over the subject, costing subjectSize * first.unit. I add that cost to bound.weighing, and only when weighing plus counting stays within the limit and the current steps already exceed walk. I also use the runs-based dearest, calling it only if it has not been read yet. The new figure goes through std::min, so it can never loosen the old bound. A quantified first item could repeat or match nothing, so it does not qualify. The test should check, for several subject sizes and for Replace, Each and First, that steps stays at or below walk and within four times the weighed steps.